Slicing a long list copies the whole selected range into new storage in one go. For a long list that can mean megabytes of fresh pages written without ever checking the fuse, so a script can run well past its time and memory limits. A work-budget overrun during slicing is also passed over rather than reported. Concatenation and insertion at the front already stop at the fuse and leave things as they were. Slicing should behave the same way: stop promptly, give back what it charged, and fail with the resource-limit error.

Today `subarray` clamps location and length and calls `chargeWork(length, nullptr)`. It ignores the result and builds the new vector from the element range in a single construction. So a slice of a million-element list is one unbroken copy, with no look at the fuse and no transient-copy accounting. The `slice` builtin wraps the result in `newArray` without checking any error. `insertInSteps` already solves this for concat and unshift. It uses a local lambda that copies in `kGrowthStep` chunks, calls `noteTransientCopy` for each chunk, and bails out once `fuseBlown()` is true.

Rather than write a second loop, I will lift that lambda into a const member, `copyInSteps`, so both `insertInSteps` and `subarray` use it. The lambda in `insertInSteps` then just forwards to it, and its callers keep working. `subarray` gains an `APMPError*` and now honours `chargeWork`'s result, returning empty if the budget is exceeded. It reserves `length` and copies the subspan in steps. If the fuse blows it sets `kAPMPErrorResourceLimit` (code 19) and returns empty. The partial vector is simply dropped, so the source list is untouched. In `slice`, I check `c.error->isSet()` before making the array and return an empty V on failure. Other callers of `subarray` probably exist and each needs the new argument, so I still need to look for them. An empty slice (length zero) skips the loop and returns true.

For the test, I add a slice row, `(slice (7))` on the long list followed by `length`, to the existing concat/unshift fuse test. Each row there checks that the run stops at the fuse and that the list is unchanged afterwards. While in the file, I also reformat a neighbouring test's long string arguments.